Copies of a primitive that carry a noise modifier should share one self-shadow grid when their noise is the same, and must not share it when it differs. The generic byte comparison of the modifier's block does not work for noise: a reseed would not show, and the field may come from a host shader.

The shared grid takes its inputs from each modifier's addInputs. The base version in BasicVolumeModifier hashes the whole parameter block plus needsUpdate and the three axes, and returns true. For NoiseModifier that is wrong in two ways. First, NoiseModifierParameters holds shaderName, which is a pointer to a host string, so its bytes say nothing about the text. Second, the field also depends on lattice.seed, which probably does not live in the block, so a reseeded copy would look equal.

So I am overriding addInputs. It takes the block's bytes up to offsetof(NoiseModifierParameters, shaderName), then builtInNoise and the lattice seed, and includes <cstddef> for offsetof. It returns false when a named host shader may supply the field, that is when builtInNoise is zero and the name is not empty. I still need to check whether any other fields after shaderName matter. A test should show that equal parameters with equal seeds give equal inputs, that a different seed gives different inputs, and that a named shader without built-in noise answers false.